Today any description whose location merely looks like a URL scheme is treated as remote, so its local file references are never read. A location such as "specs:v2/api.json" or "file:///a.json" loses its references. A downloaded description whose location is only a caller hint can still open local files. Only descriptions that were actually downloaded, or whose location is an http or https URL, should skip local reads.

Right now `is_url_location` calls anything a URL if it has a colon after two or more scheme characters starting with a letter. That covers "file:///tmp/a.json", "s3+x.y-z://b/k" and, probably, a relative path like "specs:v2/api.json". `new_ref_resolver` sets `remote` from the location text alone. So it is both too eager, dropping local references for odd but valid paths, and blind to how the text actually arrived. I will replace the check with `is_http_url_location`. It asks the project's URL parser (`parse_url`) and accepts only http or https in any letter case, so a malformed "http://[x" is not a URL. I will also add a `downloaded` flag, defaulting to false, and pass it through `build_api_spec`, because only the caller knows the bytes came from a fetch.

The hand-rolled `read_regular_file` and its FileDescriptor wrapper in the references file can move to the shared source-text reader, which takes the cap as an argument. Its tests should cover FIFOs, /dev/zero, directories, the exact cap and files whose size reads 0. The test table needs updating: file: and s3 are false, and upper-case HTTPS and "specs:v2/api.json" are explicit cases. The callers that fetch by URL still need checking so they pass the flag.